The recording test that builds WebM and Matroska files the way a browser's MediaRecorder does, with start-code frames and no CodecPrivate, splits the encoder's Annex B output into access units by hand. That splitter only understands one slice per picture and guesses which NAL units belong to which picture, so the test checks our own parsing as much as the converter. I want the access units to come from ffmpeg instead, so the synthetic recordings hold exactly the frames a real demuxer sees. The test should keep its checks: ffprobe reads all 50 frames and the file converts and undoes cleanly.

Today the test encodes the 4:3 pattern to a raw elementary stream named src.es and hands it to access_units. That helper scans for 00 00 01 start codes, steps back one byte for a four-byte code, reads the NAL header, and treats a unit as a picture if it is an AVC slice of type 1 or 5, or an HEVC unit whose type is below 32. Each picture closes an access unit that begins where the previous one ended. browser_recording then wraps the 50 units in SimpleBlocks, ten per unknown-size cluster.

This is a hand-written parser with assumptions. A picture with more than one slice becomes several access units. A unit after a picture that belongs to it, such as a suffix SEI in HEVC, is pushed into the next access unit. Anything after the last picture is lost. The count check of 50 catches some of this, but not units that are cut in the wrong place. The test is meant to check the converter, not this splitter.

ffmpeg already knows where access units begin and end. If I encode to src.h264 or src.hevc and run a stream copy with the image2 muxer and the pattern %03d, the parser writes one access unit per file, numbered 001 to 050. The second command joins the first with && in one make call, using the ff prefix. browser_recording then takes the directory, not a vector, loops a fixed 50 times with a uint32_t counter, formats each name with snprintf into an 8-byte buffer (so cstdio must be included), and reads each file with read_bytes. The counter type also fits number(), which takes uint32_t, for the cluster timecode k * 4. Once access_units is gone, the hevc field in the test cases goes too, and each case names its stream file instead of adding -f to the encoder options.

I also trim the headers we write. The EBML header keeps only DocType "webm", without DocTypeVersion. The track entry drops the 0x73C5 element and keeps TrackNumber, TrackType, CodecID and the Video element. ffprobe and our reader probably do not need either element to read such a file, and a smaller file is closer to what the comment describes. I should confirm that the converter's own parsing does not depend on them. Without string fields to build, the text helper has no callers and goes, and the two string elements are written with element directly.

Edge cases: if the encoder ever gives fewer than 50 frames, there is no longer a count assertion. Instead read_bytes fails on the first missing file, which probably still gives a clear failure but I should check how it reports. image2 numbers from 1 by default, which matches k + 1. Keyframe flags stay on every tenth block, which works if the encoders' keyframes fall where the old splitter expected; that has not changed. The comment on the ffprobe check becomes a plain statement that ffprobe reads every frame. Separately, I rewrap the long expected message in the cut-short test without changing its text.

The test should still pin down three things for both AVC-in-WebM and HEVC-in-Matroska: ffprobe counts exactly "50\n" frames, decode_errors stays as it expects, and the conversion to the target and the undo both work.